When the app starts, the main screen appears before the saved library has been read from disk. Any message the watch receives at that moment can miss the subscriptions the user already has. The first message the watch gets should carry the subscriptions stored on disk, not an empty or partial list. Otherwise the watch briefly, or lastingly, shows no podcasts after every launch.

The library files are read on the main screen's first frame, after the window has appeared. Probably the watch session sends its first bookmarks message when the screen appears or when the session activates. At that point `GlobalStruct::bookmarkedPodcasts` would still be empty, so the watch gets a list with no subscriptions. I still need to confirm exactly where that first send is triggered. The fix is to send it only once the library read has filled the subscriptions. The first frame to the watch should then already hold what is on disk.

I considered two other approaches. Reading the library synchronously before the screen shows would defeat the deferred read the fixture is built around. Sending an empty list and then a corrected one means the watch would clear its list and refill it, and the first message would still be wrong.

The test reuses `SceneBeforeTheLibraryIsReadTest`, whose disk holds "Old One", "Old Two" and "Old Three". It starts a `WatchCompanion` and points `WatchSessionManager::shared().session()` at the companion's socket name, then shows the window. It waits for any frame and compares the first one byte for byte with `{"bookmarks":[...]}` containing only those three `trackName` entries in disk order. Matching the first frame exactly, not any later one, is the point: it fails if an empty list goes out first.